The main window always has the fixed title "Kelto 3 Beta". It never shows which project is open or whether there is unsaved work. File › Save and Save As do nothing from the window. When closing with unsaved changes, choosing Cancel at the save question still lets the window close, so work can be lost.

The title should read like "walk.klt* - Kelto 3 Beta", or "Untitled - Kelto 3 Beta" for a new project, and carry the unsaved mark only while there really are unsaved changes, including after undoing back to the saved state. Save should ask for a file name only for a new project, and Save As should ask every time. Cancel at the close question must keep the window open with its work intact.

Today the constructor sets a constant window title and nothing changes it afterwards. ConnectMenus wires About, SaveAnimation, the load actions and others, but menus->Save and menus->SaveAs have no connection here. closeEvent only keeps the window open when editor->CloseProject() fails inside RunReportingErrors, which is the case where the project could not be written. If the user picks Cancel at the save question, that is not an error, so the event is accepted and the window closes.

For the title I want to use Qt's own mechanism. The editor supplies a title with the "[*]" placeholder, such as "Untitled[*] - Kelto 3 Beta", and setWindowModified gets the inverse of the editor's saved state. Qt then draws the asterisk, or nothing, in place of the placeholder. Writing the star into the string myself would duplicate what Qt does and would go stale. I'll put this in a small ShowProjectName and call it from the end of UpdateControls, which already runs after every command, so undo back to the saved state clears the mark with no extra bookkeeping. The rate scroll bar's valueChanged lambda changes the editor directly without going through RunCommand, so it needs its own call, and it should also call panels->ShowFrameRate. UpdateControls shows the rate as well, so both paths stay in step. The fixed setWindowTitle in the constructor goes away.

Save and Save As go through RunCommand, like Tick, so errors are reported and the controls refresh. Whether a dialog appears is the editor's decision. For Cancel on close, CloseProject has to report whether the user went ahead, presumably returning false on Cancel. The close lambda captures a flag, and the window stays if either the run failed or the flag says stay. In both cases UpdateControls runs and the event is ignored. The same question also arises when opening projects, so the file-commands side needs OpenProjectFile to return whether the open went ahead and OpenFiles to stop at the first Cancel. That code is elsewhere.

Tests should pin several things. A fresh window titled "Untitled[*] - Kelto 3 Beta" that is not modified. The mark appears after an edit, the file name appears after saving, and the mark clears after an undo back to the saved state. Ctrl+S opens one dialog for a new project and none afterwards. Ctrl+Shift+S asks each time. Cancel at the close question leaves the window visible with its frames intact. Since the title shown on screen is what users see, an X-level check should read back "Untitled* - Kelto 3 Beta". The existing screen expectation becomes "Untitled - Kelto 3 Beta", and the test may need a short wait before reading the title back.